When the object table is exported to CSV, opened in a spreadsheet and saved again, some values come back different. A PIN such as "0123" becomes 123. A 20-digit SIM ID is turned into something like 8.97E+19. A phone number written as "+7…" loses its plus. Importing the saved file then reports changes, or writes wrong data, for records nobody touched. The export should carry these values so that a spreadsheet keeps them exactly as text. The import should accept both what we wrote and what a spreadsheet writes back, so that an unedited round trip leaves every record unchanged.

Right now exportCsv writes each catalogue field as the plain fieldText value passed through csvCell. Quoting the cell does not stop a spreadsheet from treating digit strings as numbers. It drops leading zeros, turns anything past 15 digits into floating point, and takes "+digits" as a positive number. On import, readTransferFile stores each cell as-is. Whatever the spreadsheet wrote back is compared against the database and counts as a change.

I'll wrap the risky values as the formula ="value". A spreadsheet shows that as text and saves the text itself. csvCell still quotes the whole thing and doubles its inner quotes, so the cell looks like "=""0123""". I only do this for values that would really change, because wrapping everything would clutter the file. Id fields are always wrapped. Text fields are wrapped when they are all digits, optionally after a single leading '+', and also (a) start with '+', (b) have a leading 0 and are longer than one character, or (c) have more than 15 digits. A bare "+" or an empty value is left alone, and so is any text with non-digits. Other field types, such as lists or numbers, are not touched. On import, a cell that starts with =" and ends with " and has at least three characters is unwrapped. A cell saved back as plain text passes through unchanged, so both forms import.

A tolerant reader has one edge case: a user text that really starts with =" and ends with " would be unwrapped. That seems acceptable, since such values are unlikely in these fields. The test should set a PIN "0123", a 20-digit SIM ID and a "+7…" number, and check that the exported bytes hold the quoted formula forms. It should then replace some of them with what a spreadsheet saves, quoted or bare, and confirm all 30 records import as Unchanged. The unmodified export must still import as Unchanged under every conflict rule.